Tests of the meter form can replace the application's meter link only with a real serial-port object. A test that wants to watch what the form sends to the meter, such as the nine "r" characters after a range change or the traffic of a send, read or select list, has to build a serial object instead of a small fake. The form should accept any meter-link implementation as its override, the same kind the list runners already use. It should still fall back to the application's serial link when no override is set, so tests run without hardware and normal behaviour does not change.

Today the form keeps a static override pointer typed as CSerial, set through SetMeterLink. Link() is static and returns that override or CTarvikApp::MeterLink(). The form uses the link in two places. In ClockTick, after a range change, it null-checks the link and sends "rrrrrrrrr". In StartList, it wraps the link into the member adapter m_link with SetSerial and passes &m_link to runner->Start. So the runners already talk to a meter-link abstraction through the adapter, probably IMeterLink. Only the override point is stuck on the concrete serial class.

That mismatch is the cause. A test that wants a recording fake would have to subclass or build a CSerial. StartList would also wrap the fake in the adapter anyway, so the test could never hand the runner its own IMeterLink directly. I want the override to be an IMeterLink*, so a test's fake reaches both ClockTick and the runners unchanged.

I could keep Link() returning CSerial and add a second, separate override only for the runners. That leaves two ways in and keeps ClockTick tied to the serial class. Instead I am making Link() return IMeterLink* everywhere. When an override is set it returns that. Otherwise it points m_link at CTarvikApp::MeterLink() and returns &m_link. Because it now touches m_link, Link() can no longer be static. The header declaration changes to a member, and the forward declaration of CSerial becomes one of IMeterLink. The form source then no longer needs the CSerial include. I still need to check whether any static caller of Link() exists elsewhere. StartList then just passes Link() to runner->Start, and ClockTick calls Link()->SendCommand directly.

The edge case that worries me is a missing application link. Before, ClockTick skipped the send when Link() was null. After this, Link() never returns null, so a null CTarvikApp::MeterLink() ends up inside the adapter. I need to confirm that the adapter's SendCommand, and whatever the runners call on it, tolerate a null serial, probably as a no-op. If they don't, that guard belongs in the adapter, not back in the form. A second point: every call to Link() without an override re-points m_link at the current application link. That is harmless, since it only refreshes the pointer, but it also happens while a list runner may be holding &m_link. Because the target is the same application link, this should not disturb a running list. SetMeterLink(nullptr) must still restore the application link, and it does, through the fallback branch.

While I'm in the file I am rewrapping a few overlong lines: the Save As dialog call, the timer-id choice in StartList, the document title in FinishRead, the save error message, and the folder choice in SaveAs. This is formatting only, with no change in behaviour.

Tests should pin down the following. With a fake IMeterLink installed through SetMeterLink, a range change seen in ClockTick sends exactly "rrrrrrrrr" to the fake. Starting a send, read or select list gives the runner the fake itself and not the adapter. After SetMeterLink(nullptr), the form goes back to the application link. And with no application serial link present, a range change does not crash.